Vouchers cannot be kept as unfinished drafts. The voucher window needs a "存为草稿" (save as draft) action. It should store the voucher as typed, without a number and without the finishing checks, under the operator who made it. Saving again from a draft should replace that draft rather than copy it. Later, finishing that stored draft should run the same checks as any new voucher and turn it into a finished voucher under the same id. Today FinishVoucher only accepts vouchers staged in the current session, so a stored draft can never be finished.

Today finishVoucher looks up the id in the session's staged set. If the id is not there, it answers kNotFound with "要完成的凭证不存在！". finishNew checks a staged voucher on the read snapshot, rechecks under the write lock when needed, writes it through writeVoucher and records a "save" action. Nothing on the server stores a staged voucher as a draft row, and nothing reads such a row back. The client's new save-as-draft path therefore has nothing to call.

For saving, I am adding a SaveVoucherDraft operation, registered as a write transaction behind right 415. It takes the staged voucher out of the session and refuses one with no lines. It then inserts the head into AAAAAHR with VoucherNo 0, Draft set to 1 and AuditingMan set to the operator, and writes the lines through insertLines. It returns the id and clears the message. When the client passes a draft to replace, I check that the row still exists as a draft. If another operator made it, I require right 418 (查看他人凭证). I record "draft replaced by" the new id, then delete the old row, all in the same transaction as the insert. The header comment and the catalogue entry change with it.

For finishing, the unknown-id branch of finishVoucher goes to a finishDraft path. It applies the same owner check and then rebuilds a StagedVoucher from the stored rows in loadDraft. The line columns come from AAAAAHO, and the sixteen custom items come from a LEFT JOIN on AAAAAHM. A line without an AAAAAHM row gets typed empty defaults: a zero Decimal at kQuantityScale, a zero integer, or an empty string, depending on the item. Money and quantity values are rescaled to their column scale, and anything that is not a Decimal reads as zero.

One alternative is to flip the Draft flag on the existing row. That would bypass writeVoucher and the checks that make a voucher finished, so I rule it out. Another is to have the client reload the draft and stage a copy. That would produce a new id and leave the draft behind, outside the finishing transaction. Instead, finishNew takes a fromDraft flag. Inside its write transaction, after the checks, it deletes the draft row by id with Draft = 1 and confirms with changes() that exactly one row went. Only then does it call writeVoucher under the same id, and it records "finish draft" rather than "save".

The draft is loaded before the write lock is taken. Another operator might finish or delete it in the meantime, and the changes() test turns that into a kNotFound refusal rather than a duplicate. If the checks or writeVoucher refuse, the transaction is not committed and the draft should survive. The head-only delete relies on the lines going with the head, as deleteVoucher already assumes. That deserves a look for the draft tables too. One more detail: saveVoucherDraft takes the staged voucher out of the session before refusing an empty one, so the client must restage. The client's save-as-draft path calls StageVoucher first anyway.

A test should pin down several things. Finishing a saved draft yields a finished voucher under the same id, leaves no draft row and leaves a "finish draft" trail entry. A second finish of the same id answers kNotFound. Another operator's draft is refused without right 418. A draft that fails the checks is refused and stays stored. Custom item values round-trip, and lines without them come back as typed defaults. Saving a draft with no lines fails. Replacing a draft removes the old row and stores the new one.